While an upload is running, the sender thread stops after every single frame it writes and waits for the window to advance the frames progress bar. This means the window's speed limits upload throughput. If the window is busy, for example inside a modal dialog or a long handler, sending stalls. The frames bar should still advance exactly once per frame, in order with the other reports. Frame writing should never wait on the user interface.

In WriteFrames, the thread calls Notify after encoding and writing each frame. Notify posts the call with Qt::BlockingQueuedConnection, so the sender blocks until the GUI thread has run ProgressStep(pbFrames). A test hold that parks the window would therefore stall the upload itself. I want the step posted without waiting. Simply switching to a plain QueuedConnection per frame would flood the event queue with one lambda per frame on a fast link. Instead I keep an atomic counter, m_pendingSteps. The thread increments it for every frame and posts a queued call only when the counter was previously zero. That call exchanges the counter back to zero and performs that many steps. Any steps made while a call is still queued ride along with it, so no step is lost and at most one call is outstanding.

Ordering matters. The queued call sits ahead of any later blocking Notify from the same thread, so the window sees the frame steps before the reports that follow them. There is one edge case. A step that lands after the exchange but before the loop ends sees a zero counter and posts a fresh call, which is correct. The header needs the new member, an include of <atomic>, and a declaration. A test should hold the window, for instance at a simulator event, and check that the sender keeps writing frames. After the window is released, the frames bar should have advanced exactly once per frame sent. The FrameTooLarge Refuse call is only being rewrapped.